Each of the object's data-file parsers (states, animations, frames, sounds, scripts list, children, regions) opens its file by path and parses it in one step. So the parsing can't be driven from any other line source, such as in-memory text in tests or embedded data. Make each parser usable on its own, from any reader.

Today LoadRegionsFile builds the empty region vector, constructs a DataFileReader from context_ and the path, and then parses: it reads the first name, returns the empty list on failure or on "nothing" (checked with EqualsIgnoreCase), and otherwise loops over records. The same pattern holds in LoadStatesFile, LoadAnimationFile, LoadFramesFile, LoadSoundsFile, LoadScriptsList and LoadChildrenObjects. Because the reader is created inside the same function that parses, nothing can hand in a reader prepared some other way. I split each Load function into a thin opener and a public Read function that takes a DataFileReader&. The declarations go in the class header next to the accessors, with a comment.

For regions, creating the vector moves into ReadRegions, so a reader-only caller still gets a non-null empty list when the reader yields nothing or "nothing". In the same way, ReadSounds creates m_ptrDShowObj, and ReadChildren keeps its surface argument. Moving the body without changing it keeps file loading behaving exactly as before. A test should feed ReadRegions a reader whose first line is "nothing" and check the result is empty but non-null. It should also check that a reader with one or more records gives the same regions that loading the equivalent file would.